For every path the ground attenuation works out the receiver-region terms again, though they depend only on the receiver's height above the ground and are the same for every piece that reaches that receiver. That is wasted work on a hot path. The receiver's part should be computed once per receiver, with the results unchanged.

Right now GroundAttenuation takes the ground heights at the source and at the receiver. It derives hr from r and groundAtR on each call and then rebuilds the receiver-region factors of ISO 9613-2 from hr. CPathEvaluator calls it once per piece, and through m_terrain.GroundHeight(m_r.y) it even looks up the receiver's ground height every time. I want to move the receiver's work out: a small struct holds hr along with the a', b', c', d' style factors that depend on hr alone, plus a ReceiverHeightTerms(hr) that builds it. An overload takes that struct in place of groundAtR. CPathEvaluator builds the struct once in its constructor and stores it as m_receiverGround.

I'd rather keep the old signature than change it, because other callers and tests probably still pass groundAtR. The old form can just build the terms and hand off to the new one. The struct has to store the height itself, since the middle-region q in GroundMiddleFactor needs hr too. A test should check that both overloads give the same bands, including a receiver sitting at or near the ground.